When parsing fails, error messages paste the offending input text in exactly as it was read. If that text is empty, has stray whitespace, or contains control characters or newlines, the message becomes unreadable or misleading. Every message that echoes user or file input should show it in a clearly delimited, readable form. This applies to timeslot errors and the similar ones elsewhere.

In add_timeslots, both failure paths build a parser_error_t message of the form "Invalid timeslots: " plus std::string(text). The first is when match_timeslots_text rejects the text. The second is when constructing a timeslot throws std::out_of_range because the meeting runs past 22:00. Because the raw text goes straight into the message, input like an empty string or one with trailing spaces or embedded line breaks can't be seen clearly in the error. I'll route the echoed text through the quoted_input helper from vorel/core/quoted_input.hpp, which I take to delimit and escape input consistently, and include that header.

I don't want each call site to do its own ad-hoc quoting. The same pattern runs through the time canonicalizer, section and day-name errors, the version parser, inventory lookups and study-session names. Those need the same treatment so every message looks the same. The reason strings ("unknown", "The meeting runs past 22:00") and the function tags stay as they are. A test should feed an empty string and text with whitespace or control characters to add_timeslots and check that the message shows the input delimited and escaped, for both the no-match path and the past-22:00 path.